Looking up figures from other periods of a saved year file, such as a previous month's pay for one employee, builds a whole pay image for each period. It also scans every slot to find that employee. Such look-ups should read the period as stored and find the employee by key, without building a full image.

Today the header only offers OpenPeriod, which reads the header and block k and then runs them through fillImage into a PayImage. TPeriodBlock, the packed layout of one period's block, lives in an anonymous namespace in the implementation file. A caller that only wants Sikyu and Koujo for one key still pays for the whole image conversion. So I'll move TPeriodBlock into the header with the same pack(1) wrapping, and keep the size and offset static_asserts where they are. I'll pair it with THeadRec as StoredPeriod and declare readStoredPeriod, which validates k and refuses as OpenPeriod does. I'll also declare storedToImage, so a cached stored period can still become an image on demand.

The block is zero-based, so slot i sits at index i - 1. The comment has to say so, because PayImage is indexed from 1 and mixing the two is the obvious mistake. On failure `out` is unusable, and callers must drop it. The saved-periods cache then keeps the stored data, maps UniqueKey to slot, and builds a PayImage only when one is asked for. Tests should pin that findSaved returns the same figures as before. They should also check that storedToImage matches OpenPeriod for the same file and period, and that a missing file or bad k is refused.